The socket wrapper keeps an MFC-style event selection call that takes an event mask, plus empty handlers for send, out-of-band data, accept, connect and close. None of these ever fire, because the datagram socket only watches for readability. The interface should say plainly what it does, which is notify when a datagram is readable. The dead hooks and the unused mask should go, so nobody overrides something that is never called.

Today AsyncSelect takes a long event mask. It makes the socket non-blocking and drops any existing read notifier. It then creates a QSocketNotifier only if the mask has SocketEvent::Read set. That notifier's activated slot calls OnReceive(0) when HasPendingData() is true, because a poll may already have taken the datagram. Every other bit in the mask is ignored. Even so, the class still defines OnSend, OnOutOfBandData, OnAccept, OnConnect and OnClose as empty bodies, as if they could fire. The only caller I know of is CUDPSocket::Create, which passes SocketEvent::All. So the mask carries nothing except "read". Keeping it would mislead readers, and so would keeping a conditional branch that is always taken.

I'm replacing the call with a parameterless NotifyWhenReadable. It always builds the notifier after resetting the old one, since Qt wants only one notifier per descriptor. I'm also deleting the five dead handler definitions. The header declarations and any overrides in subclasses still need a look, and SocketEvent may be left with no users. A test should check three things. Calling the function twice leaves one working notifier. A datagram arriving triggers OnReceive. A notification with no pending data does not trigger it.